The drawing-records fuzz harness walks every shape property table in a record tree, but it never reaches the tertiary property tables. Those tables now become their own record type that holds a shape's kept DrawingML package and its hyperlink tooltip, and option tables fall back to them for line and fill. The harness should cover that path as well: reading the package, changing the tooltip, and the option table's XLSX line and fill reads. Fuzzing then exercises the new code on malformed input.

Today ReadTables expands containers into a pending list, skips anything that is not a TEscherOPTRecord, and calls the option table's getters (crop area, description, shape hyperlink and so on) inside a try that swallows plat::Exception. Tertiary tables used to fall through to TEscherDataRecord, so ignoring them lost nothing. Now CreateEscherRecord builds a TEscherXlsxShapeRecord for kEscherTertiaryOPTId and links it to the option table just before it. GetLineForXlsx and GetFillForXlsx on the option table now fall back to that kept record. The harness is blind to all of this, so I add a dynamic_cast branch for TEscherXlsxShapeRecord ahead of the option-table cast. It calls GetTooltip and GetShapeOptions with a null workbook, then SetTooltip with a short string and again with an empty one, all inside the same exception guard, and then continues. I also add GetLineForXlsx(nullptr) and GetFillForXlsx(nullptr) to the option-table reads, because they now reach into the sibling tertiary record.

Setting the tooltip and then clearing it runs the write path on both a filled and an empty value without building a new record. That matters because the insertion in SetXlsxHyperlinkText lives on the option table, and calling it during the walk could change ContainedRecords while the loop is still reading. Passing nullptr as the workbook needs checking: the kept record's getters must accept it. The header comment gets a matching line.